The daemon now writes a "[settings] ..." line to stderr at the start of every run. Tests that compare a daemon's whole stderr against an exact expected string now fail, in the web key tests and in the lifecycle tests. They should keep checking the same bind, key-file and shutdown messages exactly, without having to spell out that settings line each time.

Today these tests call second.err(), daemon.err() or d.err() and compare the whole text with equality: the bind failure on 127.0.0.1:8003, the per-problem key-file message, and the closed/offline shutdown sequence. Since every start now begins with a "[settings] ..." line, each of these comparisons breaks. Pasting the settings text into every expectation would tie unrelated tests to its exact format. Loosening the checks to substring matches would also be wrong, because it would let extra or reordered lines through. A shared helper in the test support header, after_settings(err), strips only that leading line. The rest of stderr stays compared exactly.

In the key-file test, the --pair run's stderr is compared against the daemon's stderr. That comparison has to go through after_settings too, because the pair run's stderr is expected without the settings line. The helper itself should probably be strict. If the first line is not a settings line, it should fail or leave the text alone rather than drop arbitrary text. It also needs to handle stderr that holds nothing but the settings line. Other tests that compare err() exactly still need a look.